Movies play in silence in the viewer widget. Event sounds and the stream sound carried with the timeline are never heard, even when the desktop has a working sound device. Movies should sound as they would in a Flash player. Pressing Stop should silence them at once. Stepping frame by frame while stopped should play no sound. Loading another movie should end the old movie's sound. When a root timeline carries a stream sound, the picture should keep pace with that sound and not drift away from it. Without a sound device, playback should carry on silently.

Today the widget builds a player and drives it from a QTimer. Each tick calls nextFrame exactly once. It calls update when the change count moves and emits frameChanged when the frame number changes. Nothing connects the player's sound to a device. The player now exposes a mixer, setSoundEnabled, setSoundDevicePulling and framesDue. There is also an AudioOutput class that pulls a mixer from its own thread. What is missing is the widget wiring them together.

I create the AudioOutput in the constructor and point it at the first player's mixer. In putMovie I give it the fresh player's mixer before that player replaces the old one, so the old movie's sound ends with it. I also tell the fresh player whether a device is pulling. Play turns sound on, and Stop turns it off, which stops what is playing. Any frame stepping after Stop then stays silent. The timer tick is the core of the change. A timer running at the frame rate drifts against the audio clock, so I ask framesDue how many frames to advance and run that many nextFrame calls. The result can be zero when the picture is ahead, and more than one when it has fallen behind. Frames run that way are not drawn one by one: update happens once afterwards, driven by the change count as before. I refresh setSoundDevicePulling on every tick because AudioOutput::active can only turn true once the device starts, which may happen after the movie is loaded. Pacing only applies while a device is pulling, so without one framesDue gives 1 and playback stays as it is.

The tests should pin down several things. Event sounds must start from the root and from sprites. A stop flag must silence only its own sound. Stream blocks must follow the timeline and restart on a jump. Stopping and stepping must play nothing.